When no Firebird server is configured, the purge step and the check of a restored database connect using the bare database path. That opens the file inside the service's own process, beside the running server. They should always connect through a server, the local one by default.

Today `PurgeDatabaseName` returns the plain path when the server string is empty and "server:path" otherwise. `Connect` in the purges code uses it, and so does `ProveRestoredDatabase`, which includes the purges header only for this helper. An empty server therefore means an embedded, in-process open of a file that the running server also has open. I want one rule for every client connection: always "server:path", with "localhost" when none is configured. The nbackup history lookup needs the same rule.

A purge-specific name is the wrong home for that rule, so I am moving it into the firebird layer as `fb::DatabaseDsn`. I am deleting `PurgeDatabaseName` and its declaration and repointing both callers. The restore file then no longer needs the purges header. A test should pin that an empty server yields "localhost:" plus the path, and that a configured server is kept as the prefix.